When korvane is asked to stop while the worker is connecting to a server that does not answer, the connect attempt keeps waiting for its full handshake timeout and then logs a connect error. Shutdown should end a pending connect at once, and that stop should not be logged as a server failure.

Right now tcp_connect makes the socket non-blocking and polls only the socket for POLLOUT, for up to timeout_ms. Nothing else can wake that wait, so a stop has to sit out the timeout. When the wait ends, the failure is logged as "connect socket error" like any other. I want the caller to hand in a descriptor that becomes readable when korvane stops. connect_within will poll it alongside the socket, and if it fires it sets ECANCELED and returns -1. tcp_connect then closes the socket without logging. I prefer this to shortening the timeout, which would hurt slow but live servers. A stop that arrives together with a finished handshake should still count as a stop. Passing -1 means "none" at no extra cost, because poll ignores negative descriptors.

While editing this header I also take tcp_resolve out of it. Name lookups already belong to the main thread, and the comment on NameLookup now points to core/lookup for them. The removed netdb and resolv includes in the net code follow from that. Whatever takes over resolution there still needs a look. Every tcp_connect caller must now pass the new argument, and the existing tests pass -1. NetContext probably needs a stop_fd field, since the tests set ctx.stop_fd = -1. The lookup-serving loop in the tests also changes shape, which I still need to follow through. A test should pin down that signalling the stop descriptor during a handshake to a silent host makes tcp_connect return -1 well before timeout_ms, with nothing logged.